The manual editor's tests are inconsistent about what Esc means. Each test that cares installs the program's Esc hook itself, and each installs a slightly different one: one only sets the abort flag, another also sets the QC-interrupted flag. The undocked profile plot window is never checked for how it handles Esc or for being closed the way a dialog is closed. The editor tests should all run with the program's real Esc behaviour. An Esc in the floating plot window should count as an interruption and leave the plot where it is. Ending that window like a dialog should give the plot back to its home panel.

Right now the full-cruise check test sets up an Esc hook just before it posts an Escape to BitBtn3 and clears it right after. That hook only sets AbortRequested. The open-editor tests use their own RAII helper instead, which also sets QcInterrupted. So the abort path runs under whichever hook the test happened to pick, and any editor test that sends an Esc without setting up a hook sees no interruption at all. That is not how the program behaves, and it hides cases where an Esc in some control should stop the run.

The fix is to install the same hook the program uses, setting AbortRequested and QcInterrupted together, once in the editor fixture's SetUp. TearDown then removes it and clears both flags. With that in place, this file no longer needs its local InstallEscHook calls, and it no longer needs the TApplication include, which now moves to the fixture's source file. I'd rather do this than keep per-test hooks. Per-test hooks are what let the two versions drift apart. A fixture-wide hook also means every Esc in the editor tests is judged against real behaviour, including the grid cell editor's own Esc, which must not count as an interruption.

The profile-window test should get more checks. While the plot floats, an Esc sent to ListBox2 should set AbortRequested, and Panel4 should still belong to the floating window. Closing the window and flushing deferred deletes should clear ProfileWindow and return Panel4 to Home. Then the test should float the plot again with SpeedButton14 and end the window by calling reject on it as a QDialog. After the deferred deletes, Panel4 should again be back in Home. That covers the dialog-style ending, which is a different path from close(). Casting to QDialog assumes the window really is a dialog, so it is worth checking that assumption against the code.

One edge case is that AbortRequested now stays set after the Esc in this test. The fixture's TearDown clearing it is what keeps that from leaking into the next test. The test name should be updated to say it also covers the Esc.